g13asc keeps two parallel tables: the G13ASF worker's failure rows, and a separate list that pairs each public error code with a worker failure number by indexing back into the first table. A static_assert then checks that the four region failures share one number. Editing either table means keeping the other in step by hand. I want each public report to sit on the worker row it decodes, so one table says both what the worker reports and what g13asc returns. Every error code and message callers see today must stay exactly the same.

Today kG13asfFailures lists G13ASF's failures as number and text pairs. kG13ascFailures is a second table of PlainFailure rows, each built from kG13asfFailures[kSomething].ierror with a QE_G13AS_* code. At the end of g13asc, qel_ifail_succeeded<kG13ascFailures> maps the worker's ifail to a public error. Because the code lives apart from the row it describes, a static_assert has to guard the one assumption the mapping rests on: the nonseasonal MA, seasonal AR and seasonal MA rows share the nonseasonal AR row's number. The enum of row indices exists mostly so the second table can point back at the first.

The same split shows up for g04dbc and g04bcc, and it is being folded there the same way. So the better fix is for the worker row type to carry the report itself, with designated initializers: .ierror, .text, .code, and where needed .args or .report. The decoder then runs straight over the worker table. I could keep the second table and generate the static_assert some other way, but that keeps the duplication that causes the drift. Putting the code on the row makes "which row is reported, and how" something you can read in one place.

The semantics have to hold row by row. The three failure-1 rows get no code, so ifail 1 still decodes to QE_INTERNAL_ERROR. A comment should say why: those are argument and work-length refusals that g13asc's own checks should already prevent. For number 2, only the nonseasonal AR row carries QE_G13AS_AR. The other three region rows keep the short {2, text} form, so any ifail of 2 still gives that one report. Failure 4 has no text (nullptr) but still needs QE_G13AS_ITER, so a row with a code and no message must be allowed. Failures 3, 5 and 6 carry QE_G13AS_ZERO_VAR, QE_G13AS_FACT and QE_G13AS_DIAG next to their unchanged texts. The call at the end of g13asc changes to qel_ifail_succeeded<kG13asfFailures>, and nothing else in the routine moves.

This depends on other code I still need to check. ValueWorkerFailure probably has to gain the code, report and args members, with defaults, so the existing short rows still compile and mean "not decoded". qel_ifail_succeeded has to accept these rows and find, for a given number, the one row with a code. It should probably also refuse at compile time a table where two rows with the same number both carry a code, since that takes over the guarantee the static_assert gave. Once the second table is gone, the enum indices may have no remaining use in this file. I need to check for other users before deciding to keep them, and leaving them is harmless.

The explanation in the comment moves from the deleted table to the worker table. It should now say that failure 1 carries no report and that the four region failures share one number and its report.

Tests should pin down the decoder's contract on worker rows. A row with a code decodes to that code, with its args filled from the worker values. A row without a code, such as failure 1, gives QE_INTERNAL_ERROR. A number spread over several rows gives the single report that is present, whichever cause produced it. A row may carry its own report format. A table with two reports for one number must be rejected. Success, ifail 0, must leave the record untouched. For g13asc itself, a check that each ifail from 1 to 6 maps to the same code as before would confirm callers see no change.